The oversampling mode setting has no effect today: the engine always runs at the host rate, reports a factor of 1 and adds no resampler latency. Choosing 2x, 4x or 8x should really run the dynamics at the higher rate. The reported latency must match the measured delay at every factor. Processing must stay allocation-free after a mode change. The level, loudness-distribution and spectrum displays also need a path to receive data from the audio thread.

At present GetOversamplingFactor returns 1 unconditionally, ProcessBlockOversampled just forwards to ProcessCore, and CalcLatency hard-codes the resampler term O to 0. The kOSMode parameter is therefore inert. I am giving the plugin class a COversampler member. ResetDSP sets it up with the cached block size and four input channels, so a connected sidechain is resampled too. The factor is reported only when the oversampler is built, so an absurd block size falls back to plain processing. I am moving the sample-rate sanity check onto mCachedSampleRate so that a bad rate returns before the oversampler is touched. ProcessCore runs inside the oversampler's callback under a denormal guard, and CalcLatency uses the oversampler's measured latency with no correction per factor.

In the same header I am adding the display senders and the two CDisplayDecimators. The decimators are set up at the oversampled rate. Their reset flags are raised when the transport starts, alongside the existing meter resets. Tests should check that the reported latency equals the measured delay for os modes 1, 2 and 3, with and without look-ahead budget. They should also check that after switching kOSMode and warming up, process allocates nothing and the output stays finite.